The demo run only captures the default-skinned game, so nobody can see at a glance what a hue-shifted skin or the Night skin looks like. The demo should also save the main window with its hues turned by 120 degrees and with the Night skin. The tests should check that both pictures appear, and that the embedded asset list now includes the packed skins.

The demo test currently walks a fixed list of eleven screenshot names, ending with the help box, and decodes each one. The embedded-assets test asserts that the asset names number exactly as many as the picture cases. Once the build also packs the Night skin, and sometimes the internal skin, that equality breaks. I am not hard-coding a new total. Instead I assert that "skins/Night.osz" is present and count "skins/Skin.osz" only when it is non-empty, so the test holds whether or not the build embeds the internal skin. I add the two new file names to the demo's expected list so the test decodes them like the rest.

On the demo side, I split the existing game walkthrough into its own function and run the skin moments after it. Each moment builds a fresh headless window with a different skin choice and lets it run for a moment before saving. Night is written from the embedded bytes into a per-process temp directory and removed afterwards. LoadSkin has to try the user directory first and then the installed skin directory. ChangeSkin needs to fall back to the stored skin when a broken one fails and nothing is loaded yet.